Every test fixture that needs a temporary folder builds and removes one by hand, in slightly different ways: some use a fixed /tmp template, others the system temp path or a pid-and-test-name folder. The tests should share one consistent way to get a throwaway folder that is cleaned up afterwards.

In this file, PatternDxfReadBack makes a folder in SetUp by passing a "/tmp/popwright-pdxf-XXXXXX" template to mkdtemp, stores it in dir_, and calls fs::remove_all in TearDown. The PDF, safe-writer, CLI, render and export fixtures do nearly the same thing, and EditedCardTest builds its folder name from getpid and the test name. Several of them also carry copies of the same read-the-whole-file helper. The fixed /tmp prefix ignores the system temp path. I want one shared test::ScratchFolder in the support headers, which also gives Dir, Path, Write and ReadWholeFile, so each fixture just holds one as a member.

Because dir_ is set from scratch_.Dir(), scratch_ must be declared before dir_; members start up in the order they are declared. Keeping the dir_ member means WriteDxf and the test bodies need no change. Cleanup moves to the ScratchFolder destructor. Failing to create the folder can no longer use ASSERT_NE in SetUp, so the helper has to fail loudly another way, which I should check. Tests should still write pattern.dxf and read it back, and the folder should be gone after each test.